The About dialog opens two licence pages, "LGPL v 2.1.html" and "LGPL v 3.html", from the program's directory. Nothing guarantees those files exist or contain the real LGPL texts. The build should always place both pages beside the program, generated from the system's licence texts, so the links never open a missing or wrong page.

Today the About test, besides the version, only checks that the opener receives two local-file URLs, one for each licence page, built from the program directory. It never looks at whether those files exist. So a build that forgets to produce them, or produces the wrong one under the right name, would still pass, and users would click through to nothing. The real need is on the build side. It should generate both HTML pages from the system's licence texts and put them next to the executable. The test directory then needs to know where that is, probably through a KALX_PROGRAM_DIR compile definition, and the build rules still need a look to make sure they define it.

I am keeping the existing URL assertions and adding a content check. For each page I read the file from KALX_PROGRAM_DIR using the existing ReadText helper. I expect it to contain "GNU LESSER GENERAL PUBLIC LICENSE" plus a version marker, "Version 2.1, February 1999" or "Version 3, 29 June 2007". The version marker pins each file to the right licence, so swapped or empty files fail. Each failure message carries the page name. A missing file probably yields empty text from ReadText, and that fails the check as well.